In the date picker, if the user clicks into a box that already holds a full date, the caret lands there with nothing selected. Any digits typed after that are silently dropped and the old date stays. A user who clicks and types "31122027" expects that to be the new date. What is wanted: digits typed into a full box with nothing selected start a fresh date. Backspace and other editing keys should keep working as they do now.

The line edit's validator accepts at most ten characters from the date set. Once the box holds "01/09/2025", there is no room left, so a typed digit with no selection is rejected and nothing is inserted. The user gets no feedback: the keystroke just vanishes. The existing `DropKeys` event filter already sees key presses on the line edit, because it opens the calendar on F4 and Alt+Down. That makes it the natural place to step in. When the edit is not read-only, has no selected text, holds at least the longest date length, and the key's text is a single digit, I select all. The line edit's normal handling then replaces the old date with the digit. I don't consume the event. This keeps typing and the `textEdited` path the same as when the user selects first. I'd rather not loosen the validator or rewrite the text by hand, since either would bypass the existing typed-date handling.

I'll name the length ten with a constant and use it in the validator pattern too, so the two can't drift apart. Only digits trigger the select-all. Backspace, arrows and separators keep their normal behaviour, and so does a read-only box. The header comment describing typing rules should mention this. In the test, I'll put the caret at 0, 3 and 10, type "31122027", and expect 31/12/2027 each time. Then a Backspace at the end should still give "01/09/202". I'll also drop the unused `other` variable in the existing test.